The status page's message list is stamped with the wall-clock time at which each message reaches it, and it is fed separately from the core's own message log. Messages should instead carry the time they were actually raised, on the clock the front end's timers run on. That way the status page shows the true order and timing of recent messages, including under test hosts with a virtual clock.

Today the status page notes each message as it happens through NoteMessage, stamping it with NowMs(), the wall clock. I want the core's queued messages to carry a time of their own instead, and the status page to read the last few from mw.messages.recent when it publishes. For that the Host interface needs a monotonic millisecond clock. The base class returns 0, so hosts without a clock still work. QtHost has to answer on the same clock its timers run on. I give it a steady_clock start point taken when the object is built and return the elapsed milliseconds, the same way CliHost does. ScriptHost forwards to its inner host. FakeHost reads the virtual loop's clock through a pointer.

I use steady_clock and not system_clock so that wall-clock adjustments cannot reorder or skew the message times. At publish time the status page converts each message time to wall time as publishedMs minus (ClockMs minus the message's timeMs). A test should check that QtHost's ClockMs starts near 0 and never decreases. It should also check that the status page shows a message with the wall time it was raised at, and shows at most the last 20 messages.